There is no way to ask the betpilot front end which version it is, or which version of the BETPILOT library it actually loads. When a library of another version lies beside the program, nobody can tell without digging, and support questions turn into guesswork. Running `betpilot --version` should print the program's own version and the version reported by the loaded library, each on its own line. If the library's version cannot be determined, it should say so clearly and fail. The usage text should list the new form.

Today main sends anything short of a second argument to usage(), and then dispatches on argv[1] as a command, after scanning the later arguments for --utf8. There is no way to report a version, although the library's header is gaining BETPILOT_VERSION and an exported betpilot_version whose result, a const char* typed as betpilot_version_fn, lives as long as the library stays loaded. The program is compiled against that header, so its own version is just the macro. The library's version has to come from the library actually loaded, because the two differ precisely when someone has put another build beside the program.

So I will add run_version. It prints "betpilot" with the compiled-in BETPILOT_VERSION, then loads a Library and looks up betpilot_version through proc rather than linking to it directly. That way an older library that lacks the export, or a library that fails to load, becomes a complaint, printed in both Japanese and English the way other messages are, and an exit status of 1 instead of a crash. Output uses kLineEnd like the rest of the front end.

I check --version before the --utf8 scan, and only as argv[1]. The version lines are plain ASCII, so encoding does not matter for them. The header comment and usage() both need the new form added. The library side needs the export and a static_assert on its type, and the DLL test should check that the export exists and that its string equals both BETPILOT_VERSION and the version text in the resources.